When encounter species filtering is on, trains of a species that has no slot for the current file (for example a seventh species that is dropped) always pass, whatever boxes are ticked. They should be treated like unclassed encounters and follow the "?" box, so the filter does what the user has ticked.

Today PassesSpeciesSelection, when EncSpInUse is set, returns EncSpBoxes[0] for EncSpN of zero. Otherwise it loops over slots 1 to 6 and rejects only when a slot matches the species, is used by file FN, and has its box unticked. In every other case it returns true. A species that matches no used slot for this file therefore never reaches any box. It passes even when only the six species boxes are ticked and "?" is not. That is the wrong result for a dropped species.

I'll keep the existing rejection when a matching slot is unticked, and also record whether any matching used slot exists. If one does, the train passes. If none does, it falls back to EncSpBoxes[0], the same box as unclassed. I choose this over simply returning false so that such trains still have a box to show them. Tests should pin four cases: a slot this file doesn't use with "?" ticked passes, the same with only its slot box ticked fails, a species of no slot with "?" ticked passes, and one with all six slot boxes ticked but not "?" fails.